In the file chooser, pressing Enter in the name field tries to change directory to whatever is typed. If the text is a file name rather than a folder, nothing visible happens and the typed name goes unused. Enter on a folder name should still open that folder. On any other non-empty name it should confirm the dialog the way "O.k" does.

Today the VK_RETURN case in NameFieldKey reads the field and calls ChangeTo with the typed bytes. It refreshes the lists only if that succeeds. A typed file name, or any name that isn't a directory, leads nowhere, so the user has to reach for "O.k" to save or load what they typed. I'll move Enter into a small EnterOrConfirm method and keep the switch short. That method does nothing on an empty field. It converts the text with FileNameFromText and rejects names with an embedded NUL. It then asks CFileNavigator::EntryAt whether the name is a FolderEntry. If it is a folder, it enters it as before with ChangeTo, Refill and ShowCurrentPath. Otherwise it calls Answer(1), the same answer "O.k" gives.

I check the entry kind first rather than relying on ChangeTo failing, because ChangeTo's failure doesn't tell a missing folder apart from a typed file name. I'll note the new Enter behaviour in the class comment. Tests should pin three things: Enter on a folder changes the listing, Enter on a file name answers with key 1, and an empty field leaves the dialog open.